The command-line tool is sloppy about what it accepts at the top level. Run with no command, it dumps the whole help text to standard error instead of a short usage line and a clear message. It silently ignores extra words after --help, --version, or "help COMMAND". "help help" is rejected as an unknown command, and "help --bogus" calls an option a command. Each of these mistakes should end with status 2, a one-line message saying what was wrong, and a pointer to the help. The exit-status notes should also say that a decode, not only a capture, can be stopped by SIGINT or SIGTERM.

Right now `Dispatch` has three paths for the tool's own answers. With fewer than two arguments it prints `ToolHelp()` to standard error and returns `kExitUsage`. With `--help`, `-h` or `help` first, it looks at a third argument only when the first word is `help` and that argument is not itself a help option. It runs the matching command with `--help`, or reports "unknown command". With `-V` or `--version` it prints the version. Nothing checks what comes after, so "korvex-cli --version foo" or "help decode extra" quietly succeed. That hides typos from scripts and from users.

The fix is to treat each of these forms as having a fixed number of words and to refuse the first one too many. The refusal should go through `UsageError` like every other bad command line, so it gets the same one-line format and the pointer to the help. I will write a small lambda that takes the index of the first word that is not allowed. It returns an optional status: empty when nothing is extra, otherwise the result of `UsageError` naming that word. The tool's own help and version forms may take at most "help TOPIC", so the limit is 3 for "help TOPIC" and 2 for everything else. I check extras before looking up the topic, so "help nosuch more" complains about "more" first. That is the first thing wrong reading left to right, and it gives a single message either way. I prefer this over a pre-count at the top of `Dispatch`, because the limit depends on which branch is taken.

For a topic that is not a command, there are three cases. "help help" and "help -h" or "help --help" should mean help about help, so they fall through to the tool's help. A topic starting with '-' is reported as an unknown option. Anything else is reported as an unknown command. The old special case that skipped help options inside the outer condition goes away. The command lookup now comes first and the exceptions after, which reads more plainly. "help" alone still prints the tool's help, and "-h help" is refused because only "help" takes a topic.

With no command, the full help on standard error is too much for a mistake. I will print just the usage line and then a usage error saying "no COMMAND given". The usage line's trailing part, "COMMAND [options] [arguments]", is now needed both in `ToolHelp` and here, so I will pull it into one constant `kToolUsage`, which keeps the two from drifting apart. This needs `<optional>` included. I will also update the note for statuses 130 and 143 in `ToolHelp` to say "A capture or a decode". Whether the decode command really ends on those signals is something I should confirm elsewhere.

Tests should pin down several things. A bare invocation exits 2 with the short usage line and a message about the missing command. "--help x", "-h x", "--version x" and "help decode x" each exit 2 and name the extra word. "help help" and "help -h" print the same text as "--help" with status 0. "help --nope" says "unknown option" and "help nope" says "unknown command". "help decode" still prints the decode command's help.